Start-up is slower than it needs to be. The game opens its window only after the OpenGL driver has loaded, and nothing else happens during that load. The menu's first load then pays for faulting in fresh heap pages. On top of that, the first main-loop iteration waits for a further frame even though the loading screen's final present has already started one. Start-up should reach the menu sooner, with the same window configuration and behaviour as now.

Today initGame starts sound, reserves the arena, registers kinds, sets level defaults, reads the config and only then opens the window, so the driver load is on the critical path. The glfw2 adapter now has glfwPreloadDriver, which begins the load on a worker, and glfwDriverLoading, which reports whether the next glfwOpenWindow would still wait. I call the preload right after startSound. As the comment at the call says, the sound device loads modules of its own, and those would have waited for the driver's. Everything up to setLevelDefaults then overlaps the driver load.

Rather than spin while the driver finishes, I use that time for warmHeapStep. It grows the C heap one block at a time with its pages written, and it tunes mallopt so that large allocations come from the heap and the free top is kept. The menu's load then finds the pages resident. The loop stops as soon as the driver is ready, memory is refused, or HEAP_WARM_LIMIT (24 MB) is reached, so it delays the window by at most one step. finishHeapWarming hands the blocks back, and it runs even when no step happened.

Separately, loadHighScores ends with a present that starts a frame. So I call continueStartedFrame, and runMainLoopFrame skips waitFrameStart once instead of presenting the same picture a period later. The flag has to be cleared in resetMainLoop. Tests should pin three things down. Preload is a no-op before glfwInit and while a window is open. Terminate while loading leaves glfwDriverLoading at 0. Heap warming stops at the limit and its pages stay resident for a later malloc.